The header comment on TestCommand is out of date and leaks widget names. It names `testButton` and `testAction` and says the test player reads the audio file's full path. The comment should say what the test player really reads: the lyric file's name, the song's audio file and the recognised lines. It should not be tied to widget names, so a reader is not misled.

The comment over TestCommand still describes the Test command through its widgets, `testButton` and its menu twin `testAction`. It says the window reads, through the TestHost side, the lyric file's name and the audio file's full path as the editor holds them. The Attach comment now says the editor's state holds the song, and that the test player reads it from there. The transport comment has also dropped its widget names. So this comment is the one left describing the old shape. It also leaves out the recognised lines, which the test player now reads as well.

I am rewording only the comment. It will say that the window reads the lyric file's name, the song's audio file and the recognised lines, and it will drop the widget names. The parts about closing, the welcome demonstration ending and playback failures stay as they are. Because nothing that compiles changes, no test is needed. I should still check that the TestHost getters match the three things the comment now lists.